The separator strings "!*&" and "?*&" are typed out as literals in many places: the file code, its error messages, and the fuzz targets that check it. The byte forms, together with a length of 3, are private to the scrambled-file code, so the fuzzers repeat the raw strings and a hard-coded +3. If the separators ever change, or someone makes a typo, the fuzzers could end up checking against bytes the library no longer uses and nothing would flag it. The separators should be defined in one shared place, and every check, offset and message should follow that definition.

In this fuzz target, WithoutEntry builds the bytes a removal should leave behind. It finds the last "!*&" in the plain bytes, steps past it with last + 3, and then walks pairs of "?*&"-closed fields, advancing each time with engEnd + 3 and chnEnd + 3. Later, the add and delete checks each assert that plain.contains("!*&"). The library defines the same separators as QStrings, and it has a private byte view with a SeparatorLength of 3. So this oracle holds its own copy of the format, and the copies could drift apart without any warning.

I'm moving UnitSeparatorBytes, EntrySeparatorBytes and SeparatorLength into the shared header, next to the QString forms. SeparatorLength is derived from the unit separator's size. A static_assert ties the entry separator to that same length, because WithoutEntry uses one offset for both separators. The QString forms are built from the byte views with fromLatin1, so text and bytes cannot disagree. Then I replace every literal and every +3 here with those names. I considered keeping local constants in the fuzzer, but that would only create a third copy, which is the same problem again. I also considered going through the QString forms and encoding them. That would add a fallible step and a round of decoding to a byte-level oracle for no gain.

Using raw bytes is valid here for a specific reason. Both separators' characters lie below 0x40, where code page 936 has no trail bytes. In text that decodes, a byte match is therefore always a whole separator. I'm recording that reasoning in the header comment, so it stays with the definition rather than a private helper. One edge case: when no unit separator exists, last is -1, and pos becomes SeparatorLength - 1, exactly what last + 3 gave before. The delete check asserts that success implies a section exists, so that path doesn't matter for passing runs. The loop still stops when the closing separator of a meaning is missing, and any unfinished rest is kept as before.

Other code needs the same treatment. The other fuzz targets that count or test for "!*&" should use UnitSeparatorBytes, and the private copies in the scrambled-file code have to go. User-facing messages that spell out the separators should format them from UnitSeparator and EntrySeparator. The behaviour must not change: the fuzzers should accept and reject exactly the same inputs, and the messages should read the same as before. A good check is that the existing corpora still pass unchanged.